The UTF-16 and UTF-8 to Windows-1252 converters each carry their own copy of the same step: map the code point to a byte, or write '?' and bump the optional unmappable counter. If one copy is fixed and the other is not, the two converters will quietly drift apart. The step should exist once, with output and counting unchanged for both.

Right now utf16ToAnsi and utf8ToAnsi each end their per-character work the same way. They call unicodeToAnsi(cp). A negative result means they append '?' and increment *unmappable when the pointer isn't null. Otherwise they append the byte cast to char. Everything before that differs. The UTF-16 path folds a valid surrogate pair into one character by advancing i and setting cp to 0x10000 so it comes out as a single '?'. The UTF-8 path has its own byte-copy branch that continues early, and it advances i by len afterward. So only the tail is shared.

I'll pull that tail into a small helper in the anonymous namespace that takes the output string, the code point and the counter pointer. A bare lambda or macro would be clumsier. Changing unicodeToAnsi's contract would touch other callers, and it should stay a pure lookup. The null check on unmappable has to move with the code, and the surrogate folding and UTF-8 decoding stay where they are. Tests should pin down behaviour that must not move. Mappable characters produce their byte. An unmappable BMP character gives one '?' and a count of 1. A surrogate pair gives one '?' and counts once. Passing nullptr for the counter works.